Reachability answers for address literals are too strict. When asked whether an IPv4 or IPv6 literal can be reached, the adapter check gives the same answer as the lookup check. That check ignores tunnel interfaces, and for IPv6 it needs a global 2000::/3 address. So a host whose only IPv4 address is on a VPN, or whose only IPv6 address is unique local or on a 6to4 tunnel, is told that literals of that family cannot be reached, even though a route may exist. A literal should count as reachable whenever a non-loopback, non-link-local address of its family is present. Separately, the shared adapter object is used from several threads without any protection, and that also needs fixing.

Today `Examine` walks the interface list and skips any interface named in `tunnels` outright. For IPv4 it sets `ipv4` when the address is outside 127/8 and 169.254/16. For IPv6 it sets `ipv6` only for 2000::/3. `CanReach` answers the non-loopback case by calling `HasIPv4` or `HasIPv6`. That is the right policy for deciding whether a name lookup should ask for a family, but it is wrong for a literal. A literal is dialled directly, and a tunnel, a private VPN address or an fd00::/8 address can carry the traffic. The effect is false "unreachable" answers on hosts like a WireGuard client with only 10.8.0.2, or a host with only a sit tunnel for IPv6.

I want two views from the one walk. I will keep `ipv4` and `ipv6` as they are for lookups, and add `ownIPv4` and `ownIPv6` for literals. I will drop the early `continue` for tunnels, compute whether the address qualifies, and fold the tunnel test only into the lookup flags. For IPv4 the own flag uses the same 127/169.254 exclusion. For IPv6 it excludes only link-local and loopback, using `IN6_IS_ADDR_LINKLOCAL` and `IN6_IS_ADDR_LOOPBACK`, so unique local addresses count. Widening `ipv6` itself would be the obvious shortcut, but it would make lookups request AAAA records on hosts that can only reach a ULA network. That is the case the 2000::/3 test exists to prevent.

The other problem is threading. The one object serves every thread. Yet `RefreshIfOld` reads the cached flag and then possibly rewrites `m_families` and `m_tLastCheck` with no lock, and `CanReach` read a reference into `m_families` around that. I will add a `std::mutex` member and fold the staleness check and the read of the answer into one private helper that takes a pointer to a `Families` member. That way the check, the refresh and the returned value happen under a single lock. `Refresh` stays public but locks, and it delegates to a `RefreshLocked` that the helper calls. That keeps the mutex non-recursive. The refresh interval keeps keying on the specific answer being asked: 3600 seconds when it is true, 60 when false, and always a refresh when never checked.

Beyond this file, the header needs the new fields with a comment on their meaning, plus a revised `CanReach` comment. Test doubles that fill `Families` in `ReadAdapters` must also set the own flags, or they will suddenly report no reachability. A helper on the fixed double that changes answers and calls `Refresh` lets tests flip state immediately, without waiting on the clock.

Tests should pin down the following. Link-local addresses of both families give no own flags. An fd00::1 address gives `ownIPv6` but not `ipv6`. An IPv4-only host has `ownIPv4` and not `ownIPv6`. A 6to4 sit tunnel address leaves `ipv6` false but sets `ownIPv6`. A VPN-only 10.8.0.2 address leaves `ipv4` false but sets `ownIPv4`. The scripted clock tests should also confirm that `CanReach` for a non-loopback literal follows the own flags, while `HasIPv6` still follows the global one.